A price list from the main window can mix two states of the shop's rates. If another program changes the rates while a run is going, the early quantities are priced on the old figures and the later ones on the new. A book whose pages are priced one after another has the same problem across its pages. Every quantity of a run, and every page of a book, should read one consistent state of the shop data, taken after the order's row is cleared. When that cannot be held, the run should stop and say so. It should not quietly print a mixed list.

Today PricingRun clears the order's estimate figures once at the start. It then writes each schedule quantity into a private working copy (m_orders, held on m_shop) and prices it with a fresh engine, all inside one transaction that is rolled back afterwards. That keeps the file clean, but each quantity reads the shop's tables as they stand at that moment. Nothing ties the reads together, so a rate changed by another program between two quantities shows up halfway down the list. The OrderRowWriter also opens its own connection from a database file path, and its close() closes that database as well. So the order row is written through a session that has nothing to do with the one the engine reads.

My plan is to give the run one session and one snapshot of the shop's data, taken after the single committed change (the cleared estimates), and have every quantity read it. Each quantity's write is undone when the quantity ends, not at the end of the run. The writer then has to take a data::Database instead of a file name, so it writes through the run's session. m_writer becomes optional and is built once the snapshot exists. The session's busy timeout, statement trace and read cache come from a data::SessionOptions in PricingCallbacks, so the caller decides them.

A book is the reason I don't just hide all of this inside PricingRun. Its pages must all read one state, so the book holds the snapshot and each page's run reads it. That calls for a second constructor taking a data::Snapshot&. The order check and the clearing then have to run before that snapshot is taken, through its session. So I pull them out of the old prepareOrderRow into free functions, checkOrderKey and clearOrderEstimates. Both return an optional RunStop, and the run and the book call them the same way. The write-fault mapping that stopForWriteFault did (Locked, 3159, read-only, disk full, anything else) becomes a shared function that builds a RunStop. A single stop overload takes that optional, along with the quantity reached.

There are two edge cases. First, some files let readers hold up writers. Keeping a snapshot open across a whole list would then block other programs, so for those the data is read a quantity at a time. In that mode I can only detect a change between quantities, not prevent it. A new StopReason, ShopDataChanged, reports it instead of printing a mixed list. Second, a busy wait that Cancel or Ctrl-C ends is a cancelled run at that quantity, not a busy-database fault.

The writer should also leave alone a field that already holds its value, so a row an earlier run left cleared is not written at all. That probably matters because a book clears every page's order through the snapshot's session, and a needless write would change data for nothing. "Holds already" has to treat numbers loosely: a yes/no True is -1, and a number field keeps 0 as 0.0. The comparison is only trusted below 2^53, where distinct whole numbers can still be told apart as doubles. The .cpp side of PricingRun and the book code still need checking against these signatures.

Tests should pin these down. A list priced while another connection changes a rate mid-run shows one state throughout, and pages of a book agree. The read-a-quantity-at-a-time mode stops with ShopDataChanged when the data moves. checkOrderKey returns the busy stop on Locked and OrderKeyNotFound with "Nothing was priced." A second clearing of an already-cleared row writes nothing. holdsAlready equates -1 with True and 0 with 0.0, and does not call two numbers at or beyond 2^53 equal.